Today, dropping a file onto the MDI window or the editor when its name is not valid UTF-8 either does nothing or silently opens the wrong file. The U+FFFD substitute can match some other file of that spelling. Such a drop should open nothing. Instead it should tell the user plainly that the named file can't be opened.

Right now firstDroppedPath takes the first URL and calls toLocalFile(). That turns any byte that is not UTF-8 into U+FFFD, so the path we get can name a different file that happens to have that spelling. I mean to read the name as the percent-decoded bytes of the URL's fully encoded path. Then I'll accept it only when exactName says it round-trips. Otherwise firstDroppedPath returns empty. A companion that returns the shownName gives the user something readable. Because the drop source must finish first, the message box goes through a queued invokeMethod in MDIForm1::eventFilter, the same way DropFile does. Form1's dropHandler gets the same branch.

The eventFilter keeps its odd check that path is not a single space. I'll simply add an else branch after it. Tests should pin two things. First, a percent-encoded UTF-8 name with a space, é and a literal % decodes exactly and is not flagged. Second, a name carrying %FF gives an empty path, and the shown name is /a/bad\xFF.htm.